Exporting the record overview to a workbook breaks when the chosen file name or folder contains non-ASCII characters: the file is not written where the user asked, or the export fails. Any error message about it should also show the name the user picked, readably. Separately, the overview window should be able to move the main window aside without going around const-correctness.

Today `ExportWorkbook` turns the chosen name into native separators and then into a UTF-8 `std::string`. It passes that one string to `WriteRecordWorkbook` twice: probably once as the path to open and once as the name for messages. UTF-8 is right for a message, but the byte path handed to the file-opening code has to be in the encoding the file system expects. So non-ASCII names probably miss. I'll split the two. `QFile::encodeName(*chosen)` gives the path to open, because Qt already knows the local file-name encoding. `chosen->toStdString()` gives the display name in UTF-8, which `QString::fromStdString` reads back cleanly for the message box. Reusing one string for both jobs is exactly the coupling that caused the bug. A test should export to a folder and file name with accented or non-Latin characters. It should check that the file appears under that exact name, and that a forced failure reports the name intact.

`PlaceBeside` takes `const QWidget &` yet moves the main window, so it `const_cast`s the reference away. That hides a real mutation behind a const signature. I'll make both `ShowBeside` and `PlaceBeside` take `QWidget &`, name the parameter `main` directly, and update the header declarations. Callers probably already hold a non-const main window, but each call site still needs a check that it compiles.